Saving a net-sales list writes each key straight into the target INI file as it goes. If a write fails partway, the user's file is left half-written, and the tests have to delete the file before each save just to get a clean result. Files should be written only whole: a save builds a complete new file and replaces the old one only when it finishes, so a failed save never damages what was there. The net-sales INI tests should check saving under that model.

Today the fixture's Saved helper deletes the path, opens a TIniFile on it and calls SaveToIniFile, counting on each write reaching the disk as it returns. The delete is needed because the accessor edits whatever file already exists. The failed-write test does the same through a FaultyFileSystem, then reads the target path to see what the partial save left. Once writing goes through a whole-file save, a TIniFile opened only by path refuses every write with EIniWriteError. That breaks both tests. It is also the reason for the change: a partial save should never show up at the real path.

So Saved builds a TWholeFileSave on the path, passes save.Ini() to SaveToIniFile and calls Commit before it reads the bytes back. The delete goes away because the result replaces the file whole. For the empty list I drop the check that no file exists. Committing a save probably puts a file there even when nothing was written. The byte comparison against c.file, plus the ItemIndex and notification checks, still carry the meaning of that case. I considered keeping a writable by-path accessor for tests, but that would leave the very path the change is meant to close.

In the failed-write test the save is never committed. The partial contents live in the new file the save created, not at the path. I assert that the faulty file system recorded exactly one created file and compare its bytes with c.fileLeft. I keep the EIniWriteError message check, ItemIndex staying 0 and the notification count. The same switch is needed in the ini_file and upload_info tests and in the net-sales fuzz checker.